The database layer hands tests and callers live query objects tied to its connection, obtained through `newQuery()`. A free-form execute call also exists and leaves its output as strings in a public member. Results should instead come back as plain values that outlive the call and carry their own error. The PGN store tests need to follow that shape.

Separately, asking to cache all SPNs for a line that has no SPN table currently reports success. That hides a real problem. It should report failure, with a last-error message that names the line. The caches should still stay untouched.

Today the PGN store tests build raw statements by taking a `QSqlQuery` from `db->newQuery()`. They pass it to `execQuery` or `execBound`, for example to insert a legacy PGN row with a NULL `issafe`, to drop and recreate `PGNs1`, or to install triggers that make updates and inserts abort. That couples every caller to an open query handle on the store's connection. The `execQuery`/`execBound` pair is moving to fill a value-type result, `SqlRows`, which offers `next()`, `value()`, `rows()` and `lastError()`. So every place here that declares a query becomes a default-constructed `SqlRows` handed to the same calls. The statements and assertions stay as they are. I prefer this over keeping `newQuery()` around for tests: a second path would let tests exercise something production code no longer uses. Whatever declares `SqlRows` probably needs including here as well; that still needs a look.

The other piece is `cacheAllSPNs`. For a line with no SPN table it currently returns true and leaves the caches empty, so a caller cannot tell "nothing to cache" from "the table is missing". I want it to return false and set the last error to something mentioning the line. The test then asserts `!db->cacheAllSPNs(7)` and that `getLastError()` contains "line 7". The important edge case is that the failure must not disturb what is already cached. `getSPNList(1, 0x100, TX)` must still return 1 and 2 afterwards, so the failing call cannot clear caches before discovering the missing table.

The same shift touches the object store and node tests. Their `executeSql` and `sqlResult` uses go through a `runSql` helper, and `newQuery` becomes `SqlRows` there too. Beyond the new `cacheAllSPNs` expectation, the trigger-based tests here should keep proving that refused writes send nothing and keep the PGN. That confirms errors still surface through the new result type.